The struct handed to the driver when a native window is made is called a "spec". The name suggests a fixed description, but it is really a one-off request from the model for the driver to build a native window. The type, its parameters and the comments should use wording that reflects this, so the driver interface reads clearly.

Today CreateNativeWindowFor fills a NativeWindowSpec from the window record: kind, child flag, styles, text and holder. It passes that to CDriver::CreateNativeWindow. The Qt driver forwards it to CreateControlWidget, which switches on nKind and hands it to the edit, button, list box and scroll bar factories. Every one of these takes a parameter named spec, and the interface comment says the window is made "as the spec says". I want the struct to read as a request, so I'm renaming the type to NativeWindowRequest and the parameter to request everywhere. Renaming only the variables would leave the type name out of step.

The rename is purely mechanical and no fields or logic change. So I need to touch the struct, the pure virtual and its comment, the CQtDriver override, the control-widget header and dispatcher, the four factory declarations and definitions, and the caller. Other drivers or test doubles probably override CreateNativeWindow too and still need a look. A clean build is the real check; existing widget-creation tests should pass unchanged.